On the speech, support and zoom windows, the clickable labels run their hover effect in a way that lets other events be processed while it is still running. A quick tap delivers the move onto a label and the click at almost the same moment. If that label is the one that closes the window, such as Close on the speech window or the first label on support and zoom, the window can be destroyed while its hover code is still on the stack. The program then crashes, and under AddressSanitizer any such tap is flagged. A fast Close or Exit must close the window cleanly, and the window must be deleted only after the hover handling has returned.

The windows involved are frmSpeech with its lblNav labels, frmSupport with Panel1, and Zoom with Panel1. As the case is described, their labels react to the mouse arriving by running code that lets the event loop turn. A click queued right behind the move is therefore handled inside the hover handler. If that click closes the window and its teardown runs there too, the label and window are freed under code that still uses them afterwards. The fix itself goes into those windows, or into the shared picture-box or label class they use, probably the one in platform/ui/PictureBox.h. It should push the deletion past the hover handler, for example with a deferred delete or a guard that checks whether the widget is still alive. I still need to confirm which of the two fits the existing close path.

A real mouse cannot reliably hit this timing, so the test has to build it. It posts a MouseMove, a press and a release to the label's centre all at once, then lets the loop run for a short wait. Because the three events are queued together, the press arrives while the hover code is yielding, which is the same ordering a quick tap produces.

The test is one table-driven case covering all three windows. Each row holds the window name, the index of the closing label, a way to list that window's labels, and an unload function. The unload functions are UnloadSpeech and UnloadSupport, and zoom's does nothing. For every label index the test opens a fresh window, taps the label, and closes any other top-level window the tap opened. It leaves QMenu popups out of that cleanup. Then it unloads the window and drops deferred deletes.

At the closing index the test goes further. It waits until the window is hidden, flushes pending deletes, and then requires the QPointer to be null. That pins down the actual promise: the window is gone, and gone only through a clean path. The loop runs one index past the end of the label list without tapping anything. That gives a plain open-and-close baseline, and it is also where the loop stops.

Some edge cases need care. A label may open a child window that would otherwise stay open into the next iteration, which is why the test closes other visible top-levels. The window may already be deleted before the final close, so the close call must check the pointer. The test depends on the header include and on QMenu and QMouseEvent. The tap-posting routine belongs in the anonymous namespace next to the existing control lookup.